A render can leave a half-updated set of files. When output, demo copy and plot are written together, the output may already have replaced the old file before the demo copy or plot fails. Old files and new files are then mixed on disk. Write errors such as a full disk can also go unnoticed until too late.

Replacing a file should keep a symbolic link as a link and keep the file's mode. Every target should be known to be writable before any rendering starts.

When a preset is given as a path with a folder and cannot be read, the error should say exactly why.

Right now `run` opens the output with `PendingAudioFile::open(plan->output.file, ...)`, and the demo copy the same way. The plot is drawn into a pending file returned by `preparePlot`. At the end, an array of moves runs in order: the output's `finish()`, the demo copy's `finish()`, then the plot's `moveIntoPlace()`. The first failure stops the rest. The trouble is that `finish()` completes a file and also moves it into place. So if the demo copy's header write fails, or the plot cannot be flushed, the new output has already replaced the old one. The comment "a failure on the way leaves no file behind" only holds up to that last stage.

I want to split completion from replacement. First every pending file is brought fully to disk: the output, the optional demo copy, and the optional plot. Only when all of them have succeeded does any rename happen. A failure during completion then leaves every old file exactly as it was. The renames can still fail partway. Renames within one folder are the narrowest step left, though, and I don't try to make a set of renames atomic.

To do that, the pending files have to exist before the writers. So the plan holds them: `target.pending` for each audio target and `plan->pendingPlot` for the plot. `PendingAudioFile::open` then takes a shared `PendingFile` instead of a `juce::File`, and its `finish()` only completes the file. `preparePlot` becomes `writePlot`, which draws the PNG straight into `*plan->pendingPlot` and returns a `juce::Result`. `run` can then test `failed()` and pass on `getErrorMessage()`.

Creating the pending files when the plan is built also shows that each target can be written before any audio is processed. That fits the idea that a bad path should cost nothing. I could have kept `preparePlot` returning its own pending file, but then the plot's target would only be checked after rendering.

On the `PendingFile` side, a few things need care. Writes go through a stream that checks every `write`, `lseek` and flush. It remembers the first failure, so a short write on a full disk stops the move instead of producing a truncated file. `complete()` syncs and closes the file, and `moveIntoPlace()` completes first if that is still to do.

When the target is a symbolic link, the temporary file sits beside the file the link names, following up to 40 hops. The rename then replaces that file and the link stays a link. The mode of the replaced file is kept. A new file gets 0666 masked by the process umask, which I read once by setting and restoring it.

Separately, `loadPreset` only reports the locator's message when a preset can't be found. For a given path containing '/', the user meant exactly that file. So I resolve it with `FilePaths::resolve` and run `FilePaths::checkReadable` with the role "preset". If that fails, its specific reason is returned; otherwise the locator's error stands.

Tests should cover these cases:
- A plot or demo-copy completion failure leaves a pre-existing output file byte-for-byte unchanged, with no hidden temporaries left in the folder.
- A write failure during rendering is reported, not swallowed.
- A symlinked output target is still a symlink afterwards and points at the new content.
- A replaced file keeps its permissions.
- A runs without a plot or demo copy still work.
- A preset path with a folder that exists but can't be read gives the readability message rather than a generic not-found one.